The library's public header exposes `hayFoto`, a helper used only by the tests to check whether a kept layer holds a valid picture. It clutters the interface and invites the game code to depend on it. The wanted outcome is that it leaves the library API and source, while the tests keep checking the same thing.

Right now `hayFoto` is declared in the header next to `reponerCapaFija` and defined in the library source. It loops over `c.fotos` and returns true if any `FotoFija` has `valida` set. The game path itself decides through `reponerCapaFija` with a key, so this query probably only serves the tests, though I still need to search the project to confirm nothing else calls it. I am removing the declaration and the definition. Keeping it under some test-only guard would leave the library carrying code it does not need.

Both test files that use it get a small local `kept` helper inside their anonymous namespace. It uses `std::any_of` over `fotos` and checks `valida`, with `<algorithm>` included. The logic is the same, so every existing expectation keeps its meaning. Examples are no copy being made while the view moves, a picture kept once the view rests, and nothing kept after `liberarCapaFija` or when 24-bit depth is refused at load. Duplicating a three-line helper in two test files is acceptable. The tests should still pin down that `valida`, not a non-empty `fotos`, is what counts as holding a picture.